Node state now includes a flag for links that lead to no file, but the debug dumps ignore it. In the detailed tree drawing and the short state-letter form, such a node looks like an ordinary one. Both dumps should name this state so tree snapshots and tests can tell these nodes apart.

The file has two helpers that render a node's state flags. `dessin_detaille` appends words such as " SPECIAL", " LIMITE" and " DEJA_COMPTE" to each line. `lettres_etat` builds a compact string of letters (S, L, D and others) and returns "-" when none apply. Elsewhere the scanner and the snapshot reader now set `Node::LIEN` on a link that leads to no file and keep it out of totals. Neither helper knows that flag, so the dumps do not show it.

I add a LIEN case to each, placed after LIMITE to keep the flag order. For the word form I write " LIEN". For the letter form I can't use L, because LIMITE already has it, so I pick 'K'. I need to check that no other flag uses K. The letter goes before D, so any expected strings that contain D only shift if LIEN is set too. Tests should check that a lone LIEN node prints "K" and " LIEN", and that LIEN with SPECIAL or LIMITE gives the combined letters in a fixed order.